Writing CullBackFace through the named-attribute path with a number such as "2" does not reliably keep that number, unlike calling CullBackFace(int) directly. Scripts and loaders setting a cull mode by name should get the same value back from the getter and from the attribute's text.

The RegisteredAttributes test writes CullBackFace on a GLPolygon by name and checks only that CullBackFace() returns 1. That check passes whether the attribute is stored as an integer or narrowed to a boolean, so it cannot catch narrowing. I suspect the attribute is registered as a true/false value. If so, "2" would collapse to 1 and its ValueText would not read "2", while the int setter keeps whatever it is given. I still need to check the registration code to confirm this.

The fix is to make the attribute's write and text form follow CullBackFace(int). I would rather do that than clamp the setter to 0/1, because the setter already keeps any integer and a cull mode may need more than two values. Writing "1" should still give 1.

For the test I use a fresh GLPolygon, so the other assertions on p are not disturbed. After writing "2" by name, it checks that CullBackFace() returns 2 and that Resource("CullBackFace")->ValueText() returns "2".